Opening a mesh path that names a FIFO or device can hang the reader while it waits on the other end. An OBJ that claims no size, or keeps growing, can also be read without end. Only regular files should be read, and an OBJ text should be refused once it passes the same byte bound as the vertices.

The header comment for readBk3dFile and readObjFile only promises that a mesh over maxBytes of vertex bytes is refused before allocation. readObjFile opens with a plain QFile in text mode and reads lines until the end, with no cap on total bytes. A pipe at the path blocks in open, and a file that reports no size or grows is read with no limit. The fix is to open through openRegularFile, the same helper the copy code adopts, so anything that is not a regular file is refused without waiting on it. The OBJ text also gets its own limit: the file is refused if its size exceeds maxBytes, and a countdown of bytes left is kept while reading, so the claimed size cannot be trusted alone. Text mode goes away, because it would count a two-byte line end as one, and "\r" is dropped by the trimming instead. The comment needs to say all this.

Tests should open a FIFO with each reader on a worker thread and assert that it returns instead of blocking. They should also pin that an OBJ past maxBytes fails with "OBJ demasiado grande".